The OK step for data tables hard-codes the grid-point screen and the soil unit warning by screen code, apart from every other per-group rule. These behaviours should be declared with each data group's own rules, so OK treats all groups uniformly.

Today tableOk branches on ScreenCode::GridPoints. For that screen it copies X and Y for rows 1 to 3 straight from the cells and then calls gridIncrements. Every other group goes through the generic storeCell and lineCheck loop over the shape's rows and columns. The unit-weight warning, unitWarningDue, also sits in the table code, so the soils screen probably gets it through another code test. DataGroup already carries per-group hooks such as lineCheck and skipsFailures. The natural fix is three more members of the same kind rather than another switch on the code. One is a flag that makes OK store every line (maxLines) and column (from the headers) of the layout, whatever the grid was handed. One is a hook for the work to do once all cells are stored. One is a non-stopping warning shown after the group is marked done.

CellRules has to mirror these fields. The soils entry gets unitWarning, and the grid entry gets the full-layout flag and gridIncrements as its closing work. The increment helpers move next to them. tableOk's early exit should test for a missing group rather than an unknown layout. Increment steps that fail must stay skipped, so later steps work on the previous value. A test should pin down grid storage when fewer lines are handed over. It should also check that rounding and capping hold, at 24 for UNIT 0 and 8 otherwise. It should confirm that the unit warning still lets OK complete.